Every JSON record source file defines its file-local field table under the same name. That collides whenever several of these files end up compiled together, for example in a unity or jumbo build. Each record's table needs a name unique to its type, with JSON encoding and decoding behaving exactly as before.

Right now DoctorData keeps its field list in an anonymous namespace as `fields`, a constexpr tuple built from `field(...)` entries, and passes it to `decodeRecord` and `encodeRecord`. Meta, Disease, CategoryData and the request and response bodies all use the same pattern and the same name. Compiled separately, internal linkage keeps these apart. Once sources are merged into one translation unit, though, the anonymous namespaces merge too, and `fields` is probably redefined. I could make the table a static member or add a per-type named namespace, but either means more structure for no real gain. Prefixing the camelCase type name, as in doctorDataFields, is a mechanical and greppable change. It reads a little oddly for CategoryField (categoryFieldFields), but staying consistent matters more.

Every file that follows this pattern has to be renamed, so I still need to search for any leftover bare `fields` definitions. The tests should confirm that a unity build compiles and that fromJson/toJson round-trips produce the same keys as before.